The state record and the installed-signature record store the signatures folder and the accounts map location as plain JSON text, read back with the generic text helpers. A folder or map path that does not survive a trip through plain text can leave a record that cannot be written or read back. Recovering from a cut-short install or removal depends on that state, so these paths should round-trip exactly, be handled the same way in both records, and state files already on disk should keep loading.

Today `to_json` for `SpikeState` assigns `signaturesDir` and `accountsMapPath` straight into the JSON object, and `from_json` reads them with `JsonFields::text` and `JsonFields::optionalText`. `InstalledSignature` does the same. Nothing there treats these two fields as filesystem paths. A path with bytes that are not valid UTF-8 probably makes the JSON library refuse to serialise the record. A path that gets re-encoded on the way in may no longer name the same folder on the way out. That matters more now: `removeTest` builds its target folder from `state->signaturesDir` and reads `state->accountsMapPath`, and both install and remove are gaining logic that finishes an interrupted run using the state alone.

I plan to put path encoding and decoding behind one small helper. It gets a write, a required read and an optional read, and both records call it. Patching the conversion separately in each `to_json` and `from_json` would let the two records drift apart, and these are the only two places these fields get serialised. The optional read has to keep the current meaning: if `accountsMapPath` is missing, the optional stays empty, and `to_json` still writes nothing when it is empty. The other fields, such as `uniqueId`, `fileSHA256` and `installedAt`, keep their existing helpers.

The main risk is compatibility. Records already on disk hold these fields as plain strings, so the new read must still accept that form, and I need to check the helper does. Tests should cover three things for both records: a round trip with a non-ASCII folder and map path, an old plain-string record loading into the same values, and an absent `accountsMapPath` staying absent after a round trip.